FDF export writes each field under its partial name only. A field nested under a parent, such as "name" under "person", comes out as "name". When the FDF is used to fill the form, nothing matches, so the value is lost. Nested fields should be written with their full dotted name, for example "person.name".

Right now CreateFieldsArray skips button fields and, for every other field, builds an entry whose /T is Literal(field->GetFieldName()). That is only the partial name. For a top-level field the partial name is also the full name, so nothing goes wrong there. For a child of a non-terminal node, the importer looks for "name" and finds no field with that name. The field already has GetFullQualifiedName, so I can use that.

I use the full name only when the field's dict has a /Parent entry and the full name is not empty. Otherwise I keep GetFieldName. That way top-level output stays byte-for-byte the same. It also leaves the existing tests alone, including the looping-tree case. If the qualified-name builder ever returns nothing, the field still gets its old name and is not emptied. I also guard against a null GetDict. A new test should build a "person" parent with a "name" text child whose /V is (Ann), and check for the exact entry "<</T (person.name) /V (Ann) >>".